The receipt section carries code that only the tests use. `ReceiptSection::scanError()` lets tests read the scan error without looking at what the user sees. The static `ReceiptSection::mediaType()` maps file suffixes to media types, and only the tests exercise it. The tests should instead check the error line the user actually sees under the section, and the unused helper should go. That keeps the widget's public surface to what the app needs, and it makes the tests fail when the visible error is wrong, not only when an internal string is. The same cleanup is under way for other ledger widgets.

Today the receipt tests ask the section directly for its error. `ReceiptSection::scanError()` returns `m_error`'s text when that label is visible to the section, and an empty string otherwise. The section exposes this method only so tests can call it. The tests also call the static `ReceiptSection::mediaType()`, which lowercases a path's suffix and returns image/png, image/gif, or image/jpeg for everything else. Both sit on the production class for the tests' sake. `mediaType` in particular probably has no caller in the app any more, because pictures now go through `scanPicture`, which decides what is actually sent. I still need to confirm that nothing else uses it before removing it.

The underlying issue is that the tests check internal state rather than what appears on screen. If the error label were never shown, or showed different text, a test reading an accessor would only stay honest as long as the accessor kept mirroring the label. Reading the label itself closes that gap. The error label already has an object name the tests can reach, "scanReceiptError", through `test::child`, the same helper the tests already use to find "scanReceiptButton".

So I'll add a small free function in the test file, `scanError(const ReceiptSection&)`. It finds the `QLabel` named "scanReceiptError" and returns its text if `isVisibleTo(&section)`, else an empty `QString`. This keeps the exact meaning the accessor had, visible-to-the-section rather than `isVisible()`. That matters because some of these tests may run without the section shown on screen, and an empty result must still mean "no error showing" rather than "label hidden because the window is". I also need `#include <QLabel>` for the type. Keeping the helper's name close to the old method lets each call site change only from `section->scanError()` to `scanError(*section)`, including the streamed diagnostic in the HEIC test's `ASSERT_TRUE(section->isScanning())`.

For `mediaType`, I'll delete the method and the two test expectations on "a.HEIC" and "a.gif" instead of rewriting them. The behaviour that matters is already covered from the outside. The HEIC test checks that `sentPicture(...)` reports image/jpeg, and the unreadable-pictures test checks that a valid PNG goes out as image/png. Testing a suffix table the app doesn't use would only keep dead code alive. Once the tests stop calling them, `scanError()` and `mediaType()` can both come off `ReceiptSection`, along with their declarations in its header.

The edge cases to keep straight are the empty-string expectations. After a failed attempt, the next good click should clear the error immediately. The test asserts `scanError(*section)` is empty right after the click and before the scan finishes, and the visibility check is what makes "cleared" observable. The long error strings stay character for character, including "16384 × 16384 pixels" and "at most 67 megapixels". Only the continuation lines' indentation shifts by one column because the call is shorter.

The tests should keep pinning down the same things through the visible label. The 401 message reads "AI service error (401): invalid x-api-key". Every unreadable picture shows the "Choose a PNG, JPEG, GIF, WebP or HEIC photo" message and sends no request. An oversized picture is refused with its size, quickly and without much memory growth. A good scan after a failed one shows no error.